The image library store still carries everything about the library as the registered folders make it up: the folder list and its loading flags, scan summaries and diagnostics, indexing progress, the preparing, syncing and indexing flags, the background sync tasks, their debounce and recovery interval, the monitoring planner, the launch and thumbnail-cache tasks, and the recovery notice. The store is too large to reason about. This library state and its flows should live in their own feature model, owned and wired by the store like concepts and filters. Callers should reach it through that model, not through store forwarders.

Today the store holds a long run of library fields, each with a setter that checks the creating thread and calls assignObserved with its own change signal. These cover registered folder summaries, isLoadingRegisteredFolders, hasLoadedRegisteredFolderSummaries, the last scan context and summary, indexingProgress, isPreparingLibrary, isBackgroundSyncing, isIndexing and isLibrarySyncInProgress. They also cover the background sync and monitor-recovery tasks, backgroundLibrarySyncDebounceSeconds, monitorRecoveryIntervalNanos, the active registration root paths, the launch workflow and thumbnail cache maintenance tasks, didStartThumbnailCacheMaintenance, the last indexing result refresh count and time, and libraryRecoveryNotice. The store also keeps liveServiceFactory_. Its destructor calls abandonFolderMonitorRestarts directly. backgroundSyncPlanner is the odd one out: it assigns the value and emits every time, with no comparison.

The header already says the store is the composition of feature models that have moved out of it. Concepts and filters have been extracted: each is built in the initializer list from *context_ and a dependents object, and the store forwards nothing of them. The library state is the next piece to extract. I am building a LibraryModel the same way, from the context, a libraryDependents_ object and the moved liveServiceFactory, and exposing it through a library() accessor. I could instead leave thin forwarding setters on the store so call sites stay put. The header's rule of not forwarding anything argues against that. It keeps the store as composition only, so every caller moves to store.library().

Several things move along with the fields. The LiveServiceFactory alias and kDistantPast go into the model's header, because the launch that uses the factory now lives there. The store header includes the library model header instead. The destructor has to call library_->abandonFolderMonitorRestarts() before the result window handlers are cleared. That keeps the old order, where folder monitor restarts were abandoned first.

needsLiveServicePreparation is shared by the store and the launch flow, so it can't sit on either one alone. The context already owns shared things like the error message. So the store's setter now forwards to context_->setNeedsLiveServicePreparation. That setter has to exist on StoreContext, and I still need to check it keeps the same change-only signalling.

The header comment changes. Registered folders, indexing and sync progress drop out of the list of what the store holds, and the models list gains library(). Only two fields now signal on every set: service and deleteCandidateUndoStack. The model's own comment takes over the every-set rule for backgroundSyncPlanner. The features wiring file probably needs the library's reactions hooked up through LibraryDependents: result refreshes, suggestions, thumbnails and Trash. Callers in views and commands that used the old store setters and getters need updating, which I still have to sweep for.

For tests, the store state suite drops its folder and indexingProgress helpers and the initial-value checks for the library fields. Those checks belong in a model test instead. That test should pin down the following. lastIndexingResultRefreshAt starts at kDistantPast, so the time since it is large compared with the clock. The debounce is 2.0 seconds and the recovery interval is 30'000'000'000 nanoseconds. The planner starts with no monitoring, no pending batch and no pending paths. Setting the planner to an equal value still signals, and other fields signal only on change. Tests will reach those fields through the model's test access rather than public setters.